JexUI cannot switch writing direction while it runs. It has to quit and come back, but nothing brings it back, so the user ends up without a user interface. The core should accept a request to restart JexUI and bring it up again once the old instance has left the bus. If the old instance does not leave in reasonable time, the core should start it anyway and log the problem.

Separately, the language's welcome message should greet the user when the core starts, but only when the core is bringing up JexUI. A core started without JexUI, for tests or tools, should stay silent.

Today the core starts JexUI once from the startup lambda, unless `options_.noJexUi` is set. After that it only restarts JexUI through `jexUiGone`, which handles an unexpected disappearance without QUIT and is rate limited. A deliberate quit in order to come back, as a language change to another writing direction needs, has no path back. JexUI's own side probably queues a QUIT to itself after the change returns. So the core needs a router command that says "I'm leaving, start me again." I'll register `UI_RELOAD` in `registerOwnCommands` next to the other own commands. It returns a short text saying JexUI will be started again once it has left.

The core must not start a second JexUI while the old one still owns the bus name. The command arrives before the quit happens, so I can't start immediately. I'll poll `bus::isNameOwned` for the JexUI bus name every 50 ms with a QTimer, measuring elapsed time with a shared QElapsedTimer. Once the name is free, or `kReloadWaitMs` (5000 ms) has passed, the timer stops and deletes itself, and `startJexUi` runs.

I'm choosing polling over reusing `jexUiGone` or a name-owner-changed signal. `jexUiGone` has its own semantics: it restarts only when the departure came without QUIT, and it caps restarts per minute. Mixing a deliberate reload into that path would blur both. A self-contained poll keeps the reload independent and easy to bound. The bus query goes through `jex::trapped`, defaulting to false, so a failing query counts as "gone" and the start proceeds. If the timeout is hit with the name still owned, I write an error log saying JexUI is still on the bus after 5 s, and start anyway. If `exiting_` became true meanwhile, the core is quitting and must not resurrect JexUI, so the callback just returns after cleanup. A report line "JEXUI: reloading" marks the event in the trace.

For the welcome message, still inside the startup lambda, I'll speak `welcomeText` for the default language from settings (`ini::General`/`ini::DefaultLng`, fallback "1031") before starting JexUI, guarded by the same `!options_.noJexUi` check. An empty text stays silent. This needs the optionobjects header. The header gets a declaration for `reloadJexUi`. The JexUI side, with its localizer hooks for notify, send-to-core and quit, probably sends `UI_RELOAD` and still needs a look to confirm the sequence.

Tests should pin several behaviours. First, `UI_RELOAD` with no JexUI on the bus starts it on the first poll. Second, while the name stays owned, nothing starts before 5 s, and a start plus an error log happen after. Third, setting `exiting_` during the wait prevents the start. Finally, the welcome is spoken at startup only when `noJexUi` is false and the text is non-empty.